The hand-off test fixture carries small helpers, editorPhoto and queueFile, that each wrap a single path. They are used in only one or two places and make the reader jump around to see which files the tests actually check. The same kind of tidying is going on across the test suite, where scattered assertions are being gathered up. The hand-off tests should check exactly the same things: the editor's temporary project copy, and that the toAddList.txt queue is gone. They should just say so directly where the check happens.

Right now the HandOffTest fixture defines editorPhoto(n), which builds the path newPrj1/newPrj1<n>.bmp inside the sandbox, and queueFile(), which returns the sandbox path of toAddList.txt. editorHas(photos) combines them. It is true when the copy of photo number photos − 1 exists and the queue file does not. queueFile is also used once more, in WithoutTheEditorNothingIsQueued, to assert that no queue was written. Neither helper carries any logic. They are just names for two paths, and that indirection costs more than it gives.

I plan to inline both paths into editorHas and update its comment so it says what the predicate means: the editor has taken the queue and written its copy. The assertion in WithoutTheEditorNothingIsQueued will then spell out box.path("toAddList.txt") directly. After that, editorPhoto and queueFile have no remaining users, so I remove them.

While I'm in this file, the three separate queue(0), queue(1), queue(2) calls become a loop over the rows, which reads as "queue these three".

Behaviour must not change. The photos − 1 index has to stay exactly as it is, because editorHas(3) waits for the file with index 2. The 60000 ms wait is untouched, and so are the expectations on processes.programs and the prompt text. No new test is needed. The existing tests passing unchanged is the check that the refactor kept their meaning.